The tuner misreads low strings as wrong notes at small block sizes. Any period that spans the sample array's wrap is lost, and any period longer than the array is measured as a shorter one. Every full period between falling crossings should be measured correctly, whatever the block size.

Right now Process finds each falling zero crossing and places it by linear interpolation as an array index. It takes the period as the difference between that index and m_fPrevCrossing. Because the positions are never unwrapped, a pair that straddles the array's wrap gives a negative period and gets rejected. A true period longer than the array, which I take to be two blocks given the comment, comes out as an index difference that is too short. That short period maps to a higher frequency, which may still land inside kMinFreq..kMaxFreq and be accepted. With small blocks, a low E at about 41 Hz has a period longer than the array, so this is a real failure.

I don't want to patch this by unwrapping indices with a modulo, because that still can't tell how many wraps happened. Instead I'll give the estimator its own sample clock. The member m_llClock counts the samples examined and advances by g_iBlockSize after each block. Each crossing gets an absolute time built from the clock, n - iOffset, and the interpolation fraction, and I store the previous one in m_dPrevCrossingTime. I use double for the time and long long for the counter so precision holds over long runs. m_fCrossing and m_fPrevCrossing stay as array indices for whatever still reads them. A test should feed a 41.205 Hz sine at the smallest block size, with crossings that cross the wrap, and check that the published frequency is correct.